Building the line listing for a PIC18 image takes longer than it should on large images. The loop that splits program memory into lines reads the same program word from the byte image up to three times, and each tracked register value carries a line index wider than it needs. I want the line building and the register tracking to do less redundant work and use less memory. The lines, their data and org flags, and the recorded pointer loads must come out exactly as they do today. This matters because this step runs on every image the tool loads.

Today the loop that builds the lines takes the first held address, rounds it down to an even word `w`, and reads that word with `bytes_.WordAt`. For an ordinary instruction it also reads `w + 2` as a possible second word. It then sets `expected` and calls the member `NextFrom`, which reads `expected` again only to learn whether that word is held. The next pass of the loop reads the same address a third time as its own first word. For the common case of one-word instructions placed back to back, each word is fetched three times. Erased `0xFFFF` words and user-data words are read twice each, once by the loop and once by `NextFrom`.

The simplest fix is a one-entry cache that holds the last address read, its word, and its held flag, and that sits inside the line-building function. Every repeated read above is of the address read just before it, so one slot catches all of them. I put the cache in a local `wordAt` lambda. `NextFrom` becomes a local lambda too, so it can use the same cache, and the member goes away. A cache inside the byte image itself would also work, but it would touch every other caller and put mutable state behind a const interface. A local cache lives only for the one scan. The held flag is cached together with the word, because `NextFrom` and the second-word test both depend on it, not on the value alone.

Some edge cases need checking. The cache starts at address `0xFFFFFFFF`, which is odd, and every read in the loop is at an even address, so the first read always misses. The second-word read is still guarded by `w + 2 < Pic18ProgramRegion.end`. When `expected` runs past the region, `nextFrom` reads there exactly as `NextFrom` did before, so nothing new is read. `NextHeld` is still called directly when the even address is not held, so gaps are skipped the same way as before.

The second part shrinks `Pic18Known::from` from `std::size_t` to `std::uint32_t`, with its own sentinel `NoPic18From` in place of `NoPic18Line`. This struct is copied through every state the tracker carries: W, BSR and the three table-pointer bytes. Halving the field keeps those states smaller. A line index fits in 32 bits, because there are at most about half as many lines as program bytes. The MOVLW site needs an explicit cast from `index`.

What else has to change is every place that builds or tests `from`. The BSR writes from MOVLB and from file writes, the CLRF value, and the table-pointer loop that records `pointerLoads_` must all use `NoPic18From`. The table-pointer loop matters most. `NoPic18Line` is probably the `size_t` maximum. If one comparison kept it, a 32-bit `0xFFFFFFFF` would never equal it, and every untracked byte would be recorded as a pointer load from an index that does not exist. So I search for every remaining use of `NoPic18Line` next to `Pic18Known` and leave alone only the uses that mean line lookups, such as `LineAt`.

Tests should pin down that the lines are identical before and after. The cases to cover are images with gaps, runs of `0xFFFF`, user-data ranges with and without a preceding org, MOVFFL triples, and a two-word instruction whose second word is missing, is user data, or lies at the end of the region. A further test should check that TBLPTR loads from MOVLW/MOVWF sequences are still attributed to the right lines. Bytes the tracker does not know must produce no load.